A computer-controlled fighter can get stuck when its attack is refused before it begins. For example, it is stunned by a reaction partway through a full attack while standing beside its enemy. Today the turn goes back to its decision, which orders the same attack again, and the attack is refused again. This repeats frame after frame, so combat never moves on. The same can happen with a shot, a grapple or a bull rush.

After one retry, a second refusal in the same turn should end that fighter's turn. Player-controlled fighters should still get their turn back each time, so they can give a different order. This needs a regression test.

At the moment, every "canceled before it began" path calls HandTurnBack. That covers CancelAttack, CancelShot, the no-shots-made branch of FullShotsStep, the invalid-target branch of GrappleStep and the invalid-target branch of BullRushStep. HandTurnBack clears the action code. A player-controlled fighter then waits for orders. A computer-controlled one goes to state 2 and decides again. For a computer fighter whose situation hasn't changed, such as a stunned warrior next to its foe, the decision probably yields the same attack, which is refused the same way. The loop has no exit.

I could teach the decision code to avoid orders that will be refused. But that means duplicating every refusal condition inside the AI, and they would drift apart. A simpler guard is a per-turn count of refusals. I'll add RefusedOrdersThisTurn and a HandBackRefusedOrder wrapper. For player-controlled fighters, and for the first refusal in a computer fighter's turn, it calls HandTurnBack as before, so one fresh decision is still allowed. That retry matters when the first refusal was circumstantial and a different choice exists. On a second refusal, it sets the action code to kActionNone, moves to kStateNextFighter and sets ActionBarMode to 1, so the turn ends. The counter has to be reset when each turn begins, so ResetTurnGlobals clears it, and that file needs the action_executor header. The five refusal sites switch to the new wrapper. Plain HandTurnBack stays as it is for other callers.

One edge case is that the count is shared across kinds of order. An attack refused once, then a shot refused, ends the turn. That seems right, since two refused orders in one turn already mean the AI is going in circles. Player-controlled fighters still increment nothing, because the check on playerControlled comes first and short-circuits.

For the test, I'll place a warrior with a longsword beside a party member and disable grapple by chance. I'll advance to its turn, pretend it is mid full attack with the attack sequence open and no full-round action left, and stun it. The test then expects the turn to pass within 50 frames, with exactly two "(Attack Canceled)" messages in the log since that point. To share setup, I'll pull the fighter-table, grid and visibility code out of the fixture into EveryoneSeesEveryone, and use it in the archer test too.